Loading a texture bitmap gives results that depend on more than the pixel data. For PNGs, the sample values that come through probably shift with the gamma or colour-profile tags a file declares. Support for GIF, PSD, HDR, PIC and PNM is also promised through an extra decoder that we don't want to depend on. We want PNG, JPEG, BMP and TGA as the only supported formats. PNG samples should arrive exactly as stored, with 16-bit samples rounded to 8 bits. Any other format should fail with a message that names what is supported.

Right now the bitmap code reads the whole file itself. It decodes PNG through libpng's simplified png_image API into RGB or RGBA, decodes JPEG with turbojpeg, and hands everything else to stb_image. The simplified libpng path is probably where stored values get changed: it converts to its own 8-bit output and can take the file's gAMA, sRGB or iCCP into account. The doc comment on Load still advertises stb's whole format list. I'm moving decoding out of this file behind one decoder interface and dropping stb. The SizeAllowed bounds and the Decoded buffer go with it, so the decoder has to keep equivalent limits on header sizes. Probably that decoder reads PNG rows as stored and rounds 16-bit samples itself.

The header comments on UNKNOWN_FORMAT and Load need the new format list, and so does the load-failure text. That means updating the tests that compare against the old "not an image format the host reads" message. A new test should cover 8- and 16-bit grey, grey+alpha, RGB and RGBA. Each should be untagged, gAMA 1.0, gAMA 1/2.2, sRGB, and an invalid iCCP. It should check every channel against the stored value, rounded as (v*255+32767)/65535 for 16-bit samples, and that an alpha channel appears exactly when the file has one. The existing TGA/BMP test from another writer stays, under a name that no longer mentions the extra decoder.